The NIfTI-MRS spectra are placed in the image export's device-based world frame, which equals the patient's RAS only for head-first supine. For any other patient position the spectra end up in the wrong place. They should use the patient's RAS for every position, as DICOM-to-NIfTI converters do. The image export should keep its current frame.

Today the geometry header has one world frame, toWorld, which is (-X, Y, -Z) of the device vector. Its comment says it is the frame of every NIfTI file duv writes, and "the patient's RAS for HFS". The spectra sink has its own patientToWorld, which goes through MrMath::TransformDevPat to the device frame and takes (-X, Y, -Z), so spectra inherit the same frame. For HFS that is (-sag, -cor, tra). For any other position it is not the patient's RAS, while tools reading NIfTI-MRS expect patient RAS.

The spectra frame does not depend on the patient position, so I will add an inline toPatientRas that computes (-sag, -cor, tra) directly with no device transform. I will keep toWorld and narrow its comment to the image export's NIfTI-1 files, whose frame I am not changing. The sink should drop patientToWorld. The simulator's truth needs to say which frame its "world" entry is in, so placeTruth takes a frame argument and its description changes to match.

A test should check that for a non-HFS position such as FFS or HFP, the spectra's qform gives the patient's RAS while the export still gives (-X, Y, -Z). For HFS the two frames should agree.